Several public members of the core value types (the keyed collection, the value list and the description group) carry no documentation. Anyone calling them must read the implementation to learn basic contracts: whether a key set to a null value still counts as present, what the default-value getter returns then, what order and spelling the key list uses, whether list items start at 1, and what the group's upper bound is when it is empty. Every public member should state its behaviour in the header, as the neighbouring headers are being brought up to the same standard.

Today only some members are documented: get, DescriptionValues, ValueList::item, DescriptionGroup::create and Item. The rest (create, operator[], set, contains, GetWithDefault, keys, count on the collection; create, count, append on the list; LBound and UBound on the group) are bare declarations. Their behaviour sits in the implementation and in how the filter code uses them, so a host author has to guess. I want short contract comments and no behaviour change. Renaming members like GetWithDefault or LBound for consistency would break callers that use those names.

The comments have to be exact on the edge cases. contains must be true for a key set to a null variant, and GetWithDefault must return that stored null, not defaultValue, since the default applies only to a key never set. set on an existing key keeps the key's first spelling and its place, and keys() returns keys in first-set order. That wording suggests key matching ignores letter case, so I need to check the implementation before I commit to it. ValueList is 1-based, and append adds the value as item count() + 1. UBound is computed as m_lowerBound + size - 1, so an empty group gives LBound() - 1. LBound is 0 for "Header" and "Entry" read from JSON, and I should confirm that against the JSON loader.

The same pass covers Filter, SchemeStore, RecordSet, BoundCondition, ConditionComposer and AlertPresenter, so the headers read alike. Tests should pin down the documented contracts: contains after setting a null value, GetWithDefault on a key set to null versus one never set, first spelling and order after re-setting a key, append and item at 1 and count, and UBound on an empty group.